Some rosters that the full reader opens are missing from the roster listing. Examples are a self-closing roster element, or a "</roster>" inside a comment or CDATA section. Text stored from outside can also be one the listing never shows. Every roster the full reader accepts should be listed with the same summary, and only those.

Today parseMetadataOnly takes the document's child named `roster`. That is not necessarily the document element the full reader uses, so a second top-level element could be read in its place. I'll make it take the document element and fail unless that element is named `roster`. I'll also update the header comment to say "whose document element is not roster".

Stored roster text also needs a check that matches what the listing accepts. Otherwise a roster gets stored and then never listed. I'm adding a static parseListable to the parser that does three things. It runs the full reader, then parseMetadataOnly. It then refuses a blank name or id with the messages "The roster has no name" and "The roster has no id". I prefer this to a lighter check because only the full reader decides what can actually be opened. The places that store roster text still need a look so they call it first.

Tests should pin down that the plain, self-closing, comment and CDATA shapes are all listed with the full reader's summary. The self-closing shape has no force name. Text with another root element, and malformed text, should not be listed.